When a card is saved or inserted, the program says the changes are saved while the data may still be only in the system's cache. A power loss or crash right after that can lose the card, or the whole new archive file. The "saved" or "inserted" message should appear only after the record is actually on the disk.

Today CardArchive::Handle::append seeks to count() times the record size and writes the bytes. write overwrites in place. Then CardWindow::save closes the file and shows the message, so nothing waits for the kernel to flush. I want a handle operation that calls fdatasync on the file descriptor, retrying on EINTR and throwing ArchiveError on failure. Data sync is enough because only the contents matter. A file that just got its first record may also be new, and its directory entry is not covered by the file's own sync. So when append writes record 1 (n == 0), I remember that, and sync then opens the parent folder with O_DIRECTORY and fsyncs it. Only after that succeeds do I clear the flag, so a retried sync repeats the folder step.

In save, sync goes before close in both branches. For an insert, setPosition runs before sync. If sync fails, a second save then rewrites the same record instead of appending a duplicate. A test should check that a failing sync throws and that saving again does not add a second card.